Writing large tables as HTML is slower than it should be. The converter rebuilds each cell's list-driven pieces (the AttributesTD/TH/TR entries and the FirstTagsIn/LastTagsIn tags) and pushes ordinary ASCII text through one character at a time. I want table output to be faster while staying byte-for-byte the same. The most important case is very wide tables, where every column must still get the right cycled list entry. That includes columns far to the right and cells joined across several columns.

Right now the HTML writer probably looks up each list entry through settings.listEntry whenever it opens a row or a cell. It then assembles the attribute text and the first and last tags from scratch every time. Cell text goes through character() one code point at a time, even when it is plain printable ASCII that needs no escaping. For a table with many rows and columns, that repeated work dominates.

I plan to read every list entry once when the writer is constructed. For plain cells, I will also build each column's opening and closing pieces once, up to a bound, so most cells reuse ready-made strings. Past that bound, and for any cell with a colspan, the pieces are joined again for each cell. I don't want to cache every column: a pathologically wide table would then hold memory in proportion to its width. Joined cells are rare, so caching them is not worth it.

The risk is that the bound and the joined-cell path pick the wrong list index. Entries are chosen by the grid column where a cell starts, modulo the list length. A joined cell must use its first column's entries and skip the columns it covers. Those rules have to hold in the cached path, in the path past the bound, and at the boundary between them.

The test should build a table with 1030 columns and two rows. The top row is a header through UpTH=1. Its labels are the column number mod 1000, so they fit in three characters. The body row has one cell joined over eight columns, starting at column 1020. It is meant to straddle the bound, so both paths are exercised inside one cell. The lists get different lengths: three TD attribute entries, two TH attribute entries, two first and last tags for TD, and one for TH. With those lengths, any off-by-one in the column index changes the output. AttributesTable and AttributesTR are set empty so that the only variation comes from the lists under test. DelSpaceInCells strips the padding.

The expected text puts h(x mod 2) and <u>…</u> on every header cell, and c(x mod 3) with alternating <b>/<i> on each body cell. The joined cell gets colspan="8" plus the entries of column 1020, and the body then continues at column 1028. The test compares the whole output byte for byte, so any lost or misplaced entry near either end shows up.